When an exFAT volume is scanned, each entry set found is forced into a made-up FAT 8.3 directory entry. The name is squeezed into eight plus three upper-cased characters, and the 32-bit size field is capped, so the real data length has to travel separately. Anything that reads the record can mistake this fake entry for on-disk bytes. exFAT records should instead carry their own attributes, local creation and modification times, full 64-bit size, start cluster and name, with no invented FAT entry. A record that has no name should still get a usable one.

Today the exFAT walker builds a record by calling ExfatShortEntry on the entry set. That function fills a DirEntry with spaces and upper-cases the name into an 8.3 slot through ShortChar, writing '_' for spaces, dots and anything outside printable ASCII and for an empty base. It also writes the attributes masked to 0x3F, the create, access and write date and time converted through ExfatLocalFatTime, the split cluster halves, and a size clamped to 0xFFFFFFFF. The caller then patches in the long name when there is one and copies dataLength into wideSize, because the entry cannot hold sizes of 4 GiB or more. Every consumer goes through size() and startCluster(), which choose between the entry and these side fields.

The record type is being reworked so that attributes, created and modified FatTime values, a 64-bit fileSize and startCluster are plain fields. The FAT short entry becomes an optional fatEntry, and on the FAT side RecordOfFatEntry fills those fields from the entry's bytes. That leaves the synthesized entry with no purpose, and keeping it would mean exFAT records claim a fatEntry they never had. So I replace ExfatShortEntry with RecordOfExfatSet, which returns a DelFileInfo directly and leaves fatEntry empty. ShortChar then has no remaining users in this file, so it goes. I could still fill fatEntry from a fake entry so that code reading the short name keeps working. But ShortNameOf and ShortExtensionOf already fall back to the long name when fatEntry is absent, and a fake entry is exactly the ambiguity I want to remove.

Edge cases need attention. A set with an empty name used to get no name at all, only the "_" base in the fake entry. Now it gets "#" followed by the decimal first cluster, so the list always has something readable. The full dataLength goes into fileSize unclamped, so wideSize disappears from the walker. The times keep the same ExfatLocalFatTime conversion, split with the date in the high half and the time in the low half to match FatTime's date and time fields. The accessed date has no field in the new record and is dropped. That is probably harmless, but anything that displayed it needs a look. Attributes stay masked to 0x3F.

In the walker, the Pending record now comes from RecordOfExfatSet. After that the walker only sets folder from the parent path, and the separate name and wideSize assignments go away. The header declaration of ExfatShortEntry has to be renamed too. Every other caller of ExfatShortEntry, wideSize, carvedStart, size() or startCluster(), including carving, recovery and the column code, needs converting to the fields. The existing tests are already moving to fileSize and to building records through RecordOfFatEntry.

A test for exFAT should cover four things. First, a set whose dataLength is above 4 GiB keeps the exact value in fileSize. Second, an unnamed set gets "#" plus its first cluster. Third, fatEntry stays empty. Fourth, the created and modified fields hold ExfatLocalFatTime's high and low halves, and attributes are masked to 0x3F. Another check worth having is that the extension still comes out upper-cased from a long name such as "photo.jpeg", giving "JPE".